When the status bar is too narrow, long texts are cut in the middle, but hovering over them does not show the full text, so a long file name or a "Recording saved: …" path cannot be read anywhere. The panes also share space badly. The source pane is sized for an imagined typical file rather than the text it actually shows, and the message pane gets a fixed fraction of the leftover. Short texts should stay whole, long ones should give way first, and any shortened text should show in full on hover.

Today CMainFrame::OnCreate asks for wxSTB_DEFAULT_STYLE, but OnCreateStatusBar drops the style argument. CStatusBar then hardcodes its own flags, including wxSTB_SHOW_TIPS. Those toolkit tips never put a tooltip on the bar here, so hovering a shortened pane gives nothing. The test's check through GetField(...).IsEllipsized() is probably not a dependable signal of what is drawn either.

I want one style value, defined next to CStatusBar, that the frame passes and OnCreateStatusBar forwards. The constructor masks out wxSTB_SHOW_TIPS so a stray caller cannot turn the toolkit tips back on. The bar sets its own tooltip from mouse motion. A pane counts as shortened when its text is non-empty and wider than the field rect minus twice the border. If the pointer is over such a pane, its full text becomes the tooltip; otherwise the tooltip is unset. The tooltip is only reset when the text differs, to avoid flicker. A failed GetFieldRect simply counts as not shortened.

For widths, the source pane currently asks for the extent of kTypicalSource plus 12, with share 3 against the message pane's 1. Instead, both panes ask for their own text's width and keep kLeastTextPane. The source alone takes the leftover, with share 1, and the message gets 0. This only works together with the sharing rule becoming a common cap: short texts stay whole and the longest give way first. kTypicalSource then goes away.

The test should check at 640 pixels that a source text over 40 characters and the saved-recording message both count as shortened. It should then move a simulated pointer off the bar and onto the message pane, and wait until the tooltip equals the full status text.